The demo is gaining extra records meant to exercise the check of return files. The test comparing a direct demo run against one loaded from sheets should still compare just the plain office. Both runs need to leave those cases out, so the comparison stays meaningful.

Today the test runs vela-demo twice. The first run writes the office straight into "direct". The second writes into "loaded", with --no-data and --csv pointing at a "sheets" folder. It asserts that both runs exit 0, then walks kRecordFiles and reads each file's .dat under "loaded". Going by its name, it checks that return files and certificates match. The demo generator now has a checkCases option. When that option is on, it appends faulty owners and related records after the office's own records, with later codes. If a run includes those cases, probably by default, the "direct" and "loaded" outputs may diverge, or carry noise unrelated to loading from sheets.

I pass --no-check-cases to both commands rather than only one. That keeps the two sides built from the same input. I won't teach the loaded path to reproduce the cases, because this test is about the sheet round trip. The cases already have their own generator test, which also confirms the plain records stay an unchanged prefix. The test should still pin both exit codes at 0 and the equality of every record file. Only the command strings change, plus rewrapping the long lines.